The hand-pose inference engine is tested only through the four full hand models, compared with TensorFlow Lite's own runtime on one photo. No operator is checked on its own with a result worked out by hand, so a fault in one operator can hide inside a large network. One such fault exists now: a PRELU whose slope is a single scalar passes every check when the model is loaded, then crashes the engine while it plans the network. Such a model should be refused with a clear reason. Every supported operator should also be proven to build and run and give the expected numbers.

Today `XnnNetwork::fromModel` takes a parsed `TfliteModel` and checks each operator before planning. A PRELU whose slope tensor holds one scalar instead of one value per channel gets through those checks. The planner later assumes a slope per channel and crashes. So the check is too weak, not the planner. The fix belongs in the checks, and `fromModel` should return nothing with an error that says "only one slope per channel is supported". That way the caller gets the same kind of refusal it already gets for a damaged or swapped file.

I could broadcast the scalar across the channels instead of refusing it. The hand models probably never use a scalar slope, though, and silently widening a shape in the planner is one more path to get right. A refusal is narrow, and the test can pin its wording. The network code also moves to its own directory, so the test's include becomes `platform/network/XnnNetwork.h`. Every other user of that header probably needs the same one-line update, and I still need to check them.

To exercise the operators alone, I need small models built in memory. A test-support helper, `tinyModelsOfEveryOperator`, yields named byte buffers. Each buffer is loaded with `TfliteModel::fromBytes` and then built with `fromModel`. One of them is the scalar-slope PRELU, and that one must fail with the reason above. Every other model must build, run on an input filled with -1, and give only finite values. I chose -1 on purpose. It drives PRELU down its negative branch, giving 0.25 and 0.125 from the slopes. It makes logistic give 0.26894, which is not a trivial value, and it keeps mean and max-pool at -1.

The test should compare only the first few values of each output against the hand-worked numbers, with a tolerance of 1e-4. That covers add, logistic, prelu, dequantize, mean, pad (whose first values are zeros from a padded row), max-pool and concatenation. The prefix is cut at the shorter of the output and the expectation, so a short output cannot read past its end. On its own, though, that cut would let a too-long output pass. For concatenation I therefore also check that the size is exactly 64. Its first four values must be logistic's two channels followed by the sum's -2s, which pins down the order of the inputs.

The test also has to report clearly which model failed. Each assertion in the loop over the models, but for the scalar-slope model's two, therefore carries the model's name, because one failing operator should not be confused with another in a loop over them all.